The equalizer config summary reports the wrong line number under "Lines not used". For types_devices.txt it points one line past the skipped device-specific filter. The number should match the line as a person counts it in the file, so they can find the ignored line.

The summary for types_devices.txt currently reports the skipped filter "Filter: ON PK Fc 1000 Hz Gain 9 dB Q 1" (for device Speakers only) as line 7. The test row for "text: default widths, corner shelves, a Q 6 cut, devices" expects that number. In the file, that filter probably sits on line 6. The likely cause is that the line counter in the parser advances once too often before an unused line is recorded. For example, it may count the line that selects a device, or increment before it records the line instead of after. I want to fix the count where lines are numbered, not subtract one where the message is formatted, because other messages probably rely on the same numbering.

Edge cases need a look: an unused line as the very first line, blank or comment lines before it, and several device sections in a row. These should all give one-based numbers that match what an editor shows. Apart from correcting the parser, this test row's expected text changes from 7 to 6. The rest of the expected sentence, such as "Its preamp is set: -2.0 dB", stays the same. The test should pin the exact reported line number in the summary.